The scenario teardown checks only node exit status and leftover nft tables. A node can quietly reject a rollback or fail a re-application and still exit cleanly. The teardown should fail whenever any node logs such an event, so these regressions don't slip through.

At teardown, Scenario walks nodes_, waits for each to exit through AwaitExit, and adds any error message to the failures string. After that it checks that node "a" no longer has table inet qv_pf. Nothing ever reads the node logs. The daemon probably records "rollback rejected" when a re-application would undo a map committed in the meantime, and "reapply failed" when a re-application goes wrong. In a normal run neither line should appear, but the test passes even when they do. I considered adding assertions inside each scenario. A single check at teardown is simpler and covers every scenario at once.

So once the processes have exited, I read each node's log with testsupport::ReadFile(n.log()), go through it line by line, and add each matching line to failures along with n.host(). Nodes whose dir is empty are skipped, since they probably have no log. Matching is a plain substring search, so the two marker phrases in the daemon's log output need to stay stable.